The next-appointment card that we write for the host program gives no sign when the write fails. The caller cannot know that the card on disk is incomplete. Worse, if a first validation stops partway, for example on a full disk, the half-written card may look initialised. The next validation then patches it instead of rewriting it. I want the card writer to report whether it succeeded, and to let tests run it against files that fail. A card whose first write was interrupted must be rebuilt whole on the next validation. The tests should also run without a GUI.

Today `carte_rv::ecrit_rendez_vous(date, h, m)` takes only the date and the hour and minute strings. It reaches the card file through the global file helpers in `shared/fichiers.h`, and the tests call it and ignore any outcome. That leaves two gaps. Nothing tells the caller that a write failed. Nothing lets a test inject a failure, because the function opens its own file from global state. So the case I care about most can't be exercised: a first validation that dies after some records are written but before the card is complete.

The rest of the shared layer is moving toward explicit objects that return results: `FichierEnreg`, `Magasin`, and a context that owns the open files. I'll follow that pattern. The function takes the `FichierEnreg` to write through and returns a status. That is better than keeping a hidden global file and adding a separate error flag, which would stay hard to test and easy to ignore. A `FichierEnreg` built from a file factory lets the tests pass one that fails on purpose. The tests can use the same failing-file support the store and client tests are adopting.

The behaviour I need to keep is the existing split. A card without a valid header is written whole, and that includes a short file of junk such as 3×128 bytes of 'z'. The result is 11×128 bytes starting with "#INIT#", and the count keeps the value as read. A card that already has its header has only its appointment lines changed, and the first 7×128 bytes stay untouched. The interrupted case has to fit this rule. After a write that fails partway, the file must not start with "#INIT#". The next validation then treats the card as new and writes every line, including the fixed ones such as line 5, "merci de prévenir". Whether the writer already orders its writes so that an early failure leaves no header still needs a look. If it doesn't, I have to make that ordering hold so this case comes out right.

In the test file I'll add a small helper that builds a `FichierEnreg` from an optional factory, calls the writer, and returns the status. Every existing call will then check `.ok()`, so a silent failure can no longer pass. The new test sets up a failing factory with `ecriture_en_echec = 4`. It checks that the call reports failure and that the file does not start with "#INIT#". Then it validates again with a normal file and checks for the header and the fixed line. The include moves from `shared/fichiers.h` to `shared/core/fichier_enreg.h`.

Since the card code no longer depends on GUI-side globals, I'll switch the test to `QTEST_GUILESS_MAIN`, as the sibling tests are doing. Call sites of `ecrit_rendez_vous` in the entry code will need to pass a file and decide what to do with a failure, probably by showing it to the user.